The IPv4 dotted-mask rule (netmask first, then hostmask, so 0.0.0.0 means /0 and 255.255.255.255 means /32) is written out twice in the extension: once for strict "a.b.c.d/mask" network parsing and once for general prefix-text splitting. Two copies of the same rule can drift, and then the two entry points would disagree on which masks they accept. I want a single implementation of this rule used in both places, with unchanged behaviour.

The text section of this file has its own static dotted_mask_length. It parses the text as an address and rejects anything that is not IPv4. It then tries the value as a netmask and, if that fails, its complement as a hostmask. A form passes when the host bits ~v are of the form 2^k - 1, and the mask length is the count of leading ones. parse_dotted_network calls it and returns TARN_ERR_PFXLEN on -1. network.c has a static ipv4_mask_length whose documentation gives the same contract, and it probably implements the same rule, which binding_split_prefix_text uses. I will keep the network.c copy, since that is where prefix splitting lives, and export it as binding_ipv4_mask_length. The documentation comment moves to the declaration in the shared header. Then I delete the local copy here and call the shared one. Making this file's copy the shared one would also work, but that puts mask parsing outside the network code.

The edge cases need to keep working. For 0.0.0.0 the host value wraps (0xFFFFFFFF + 1 is 0), which is defined for uint32_t and gives /0. 255.255.255.255 gives /32 as a netmask before the hostmask pass is tried. A hostmask such as 0.0.0.255 gives /24. Tests should pin these through parse_dotted_network, and also check that a non-contiguous mask like 255.0.255.0 still gives TARN_ERR_PFXLEN and that IPv6 or garbage mask text returns -1. Both call sites should agree on every case.